Turbulent boundary-layer stations often fail to converge within the Newton iteration limit even though the update has shrunk to a small size. The march then aborts. Such stations should be accepted once the last change is small enough, and only truly diverging stations should count as failures.

Right now solveStation loops up to settings.maxIterations times. On each pass it refreshes the viscosity model, builds the block system and computes a change. It returns early with finite(cur) only when the convergence test inside the loop passes, and otherwise falls through to return false. The eddy viscosity is refreshed by model.update but is not linearised into the Newton matrix. So for turbulent stations the iteration converges only linearly and can run out of iterations while still creeping toward a solution. The march treats that as a hard failure.

I keep the loop as it is and record the last change in each pass, starting from infinity so that zero iterations never counts as accepted. After the loop, if that last change is below settings.acceptable, I update the model once more and return finite(cur), the same way the converged path ends. Adding the eddy viscosity Jacobian would be the more thorough fix, but it is far more invasive. The acceptable field probably still needs defining in NewtonSettings, looser than the strict tolerance. A test should check that a station stalling just above the strict tolerance but below acceptable returns true, and that a station whose last change is still large returns false.